A bracket class taken out of a glob and handed to ICU as a set can be read wrongly. A character whose "[" (or another set-syntax byte) comes after a prepended mark, as in "\u0D4E[", is copied unescaped. ICU then opens a nested set, and the class means something different alone than inside the whole pattern. Every such byte should be treated as literal.

Inside `readClass`, each character `c` is a whole grapheme that can hold several bytes. Today only its first byte, `base`, is checked. If that byte is a backslash, bracket, ampersand, brace, or a colon at the class's first position, a single backslash goes in front of the whole grapheme. The comment assumes marks always follow the base. A prepended mark breaks that: with "\u0D4E[" the first byte belongs to the mark, so the "[" in second place goes through bare and ICU reads it as the start of a nested set.

I will walk every byte of the grapheme and escape each set-syntax byte where it stands. Escaping only the first byte cannot cover a syntax byte buried later. Escaping the grapheme as a unit doesn't help either, because ICU reads code points, not graphemes. The colon rule stays tied to the class's first character and its first byte only, so a "[:" posix-like opener is still defused and nothing else changes. Multibyte UTF-8 continuation bytes never equal these ASCII values, so escaping them byte by byte cannot split a sequence. A test should check that a class containing "\u0D4E[" matches the same text whether it is read alone or inside the whole pattern. It should also check that plain "[", "]" and "&" inside a class still match literally.